Images boxes are tested in their stored form, but nothing checks that a box survives a trip through a container stream, where the box sits in a group's header and each image in its own header. A box saved this way and loaded back should keep the same number of images, each with its name, its data class (PNG), its exact bytes, its width and its compressed flag. Without such a test, a break in how the container carries image items or their compression setting would go unnoticed.

The existing images box tests cover the stored form directly: names, classes, sizes and bytes, plus decoding an item back to a graphic. None of them run the box through the stream filer machinery, where a filer prepares groups and each item of a collection gets a header of its own. That path is what real documents use, so it deserves a direct test.

No filer for an images box exists for the test to use, so I mean to define a small one in the test file, a subclass of TXRStreamFiler. Its Prepare calls the inherited Prepare, then adds one TXRStreamFilerGroup named "Images" whose Obj is the box and whose Items is the box's Images collection, cast from the object it is given. It needs X_CLASS and X_CLASS_IMPL so that StaticClass() can be passed to SaveObject and LoadObject, and it needs the persistence/filer.h include. Putting it in the test file and not in the library keeps this a test of the container path rather than a new public filer; whether production code wants such a filer is a separate question that still needs a look.

The test builds a box with two PNG items of different sizes, "64" and "16", filled with solid colours with partial alpha, and turns on Compressed for the second one only. Mixing a compressed and an uncompressed item matters, because a flag that is lost or shifted between headers would show up only when items differ. The box is saved to a TMemoryStream and loaded into a fresh box.

Then it asserts that there are two items and compares each pair: the name, DataClass equal to kPngClass, the raw Bytes() identical, Width equal, and Compressed equal. Comparing bytes rather than decoded pixels pins down that the data passes through untouched, and checking Width shows the size fields travel with the data and are not left at zero. The loop over both indices also checks that the order of items is kept.